A comment frame whose body cannot be split into language, descriptor and text (for example, one whose descriptor never ends) is read as an empty comment today. Such a frame can then be mistaken for a real empty value and lost or altered on write. An ID3v1 tag with an empty comment also yields an empty comment. Undecodable comments should be kept byte for byte, and an empty v1 comment should produce no comment at all.

Today TakeBody decodes any COMM body with a known encoding and at least 4 bytes. When FindTerminator finds no end to the descriptor, it treats the whole rest as the descriptor and the comment as empty. The result is text that looks like a valid but empty comment. In this reader test, the row with an empty v1 title and comment, genre 125 and track 0 therefore expects "COMM=eng|" among the frames.

I am moving the comment parsing into a helper that fails when it finds no terminator. The frame is then marked opaque, meaning it is kept as its raw bytes with no text. The old flag name becomes packed, because opaque now means "undecodable" in general, not just compressed, encrypted or grouped.

With this, the empty v1 comment no longer appears. I am renaming the row and dropping "COMM=eng|" from its expected list. I still need to check where the v1 comment becomes a frame, probably either skipped when empty or now treated as opaque.

The interop test should cover two cases. One is a zero-language comment alongside an "eng" one. The other is iTunes comments whose descriptors share a first letter. In both, every frame except TIT2 should survive a title rewrite unchanged.